After a read-back, the stored checksums no longer agree with the images. A main-flash read-back logs the ACC32 of the bytes read and updates the chip checksum, but leaves the main ACC32 at its old value. A data-flash read-back logs its ACC32 but keeps the old data-flash ACC32 and does not update the chip checksum at all. Other image changes that log no sums, such as choosing a chip, a read-back that stops part-way, or a widened programmed range, have no way to bring the sums up to date. What the units are sent and what a saved project stores should always match the images.

Today the checksum code has two near-identical blocks that run SumsOf and copy Check16, Acc32 and a 16-bit truncation into the model: one in CalcMainChecksum and one in CalcEepChecksum. RefreshChecksums zeroes the three data-flash fields by hand when EepSize is 0. The read-back paths handle the sums in a partial way. CalcReadMainChecksum sets MainCheck16 and MainSum16 over the whole main window and computes `read` over the download range. It logs that value and sets ChipChecksum to `read` plus a fresh data-flash ACC32, but it never stores `read` into MainAcc32. CalcReadEepChecksum sets EepCheck16 and EepSum16 and logs s.Acc32, but it leaves EepAcc32 and ChipChecksum as they were.

The result is a model whose parts disagree. After a main read-back, ChipChecksum is not MainAcc32 plus EepAcc32. After a data-flash read-back, ChipChecksum still reflects the old data flash. Anything that later sends these sums to the units or saves them in a project carries stale values. The header comments even document this: "MainAcc32 keeps its value" and "EepAcc32 keeps its value". Those comments need rewriting to match the new behaviour.

My plan is to pull the two blocks into file-local helpers, TakeMainSums and TakeEepSums, inside the anonymous namespace. CalcMainChecksum, CalcEepChecksum and both read-back functions then use them, and each read-back ends with ChipChecksum := MainAcc32 + EepAcc32. I also want one public entry, TakeImageSums, that does what RefreshChecksums does but without log lines. Image changes that log nothing of their own can then call it. A logging flag on RefreshChecksums would be the obvious alternative, but it would thread an unused MessageLog into callers that have nothing to say. A plain function is clearer. The main read-back still keeps its special split: the 16-bit sums cover the window while MainAcc32 covers the download range. So it cannot simply call TakeMainSums, and it stores `read` directly.

The data-flash case without data flash needs care. Instead of zeroing the fields by hand, I let TakeEepSums run over a count of EepSize, which is 0 then. I expect SumsOf over an empty range to give 0 for both sums; that still needs a look, and a test will confirm it. With that, the zero-size branch in RefreshChecksums can call the same helper. The point is that a previous chip's data-flash sums never leak into the chip checksum. That holds for CalcReadEepChecksum with EepSize 0 too: it now logs 0 and sets ChipChecksum to MainAcc32 alone.

Outside this file, the header needs the new declaration and corrected read-back comments. The callers named in that comment need a look so they actually call TakeImageSums: choosing a chip, a read-back that stops part-way, and widening DownloadSize for an on-line serial number. The load-time consistency check's notes on which ranges the stored sums may cover should probably be revisited too. Once the sums are retaken, some of the old excuses for skipping data-flash comparison no longer apply.

The tests should pin down several things. After a main read-back, MainAcc32 equals the logged read value and no longer keeps a planted old value. EepAcc32 is the current data-flash sum, and ChipChecksum is their total. After a data-flash read-back, EepAcc32 is replaced, for example 7 becomes 0x20, and ChipChecksum becomes MainAcc32 plus it. With EepSize set to 0, EepSum16 and EepCheck16 are 0, ChipChecksum equals MainAcc32, and the logged line reads 0x00000000. The existing log text should stay unchanged.